When the wizard asks for a file, the Open dialog appears over the main window instead of the wizard. Once it closes, the keyboard stays with the main window, so someone driving the wizard by keyboard alone has to click back into it. The dialog should open over the window that asked for it, and that window should get the keyboard back afterwards.

Today MainWindowHost::runOpenDialog always passes &form_, the main window, as the parent of QFileDialog::getOpenFileName. When the wizard (TForm3) is what asked, the dialog belongs to the main window. When it closes, the window system activates its parent, so the wizard loses the keyboard. I want the dialog to belong to whichever window is active when it is asked for, which is QApplication::activeWindow(), and to fall back to form_ when nothing is active. I prefer this to making the host hold a pointer to the wizard, because the active window is exactly "the window that asks" and the host stays generic.

The upload stage has the same problem. Its closing dialogs belong to the main window, so runStage should bring the wizard to the front once clickUploadCode returns without being aborted. A test should open the wizard, wait until it is active, reject the dialog through the answer hook, and check that the dialog's parent is the wizard.